Several test files have call sites whose layout no longer matches what the project's formatter produces. Long argument lists are broken and aligned by hand, and some trailing comments are aligned further than needed. The wanted outcome is that these files read as the formatter would lay them out, so formatting checks pass and later edits produce no stray reformatting noise. Behaviour must not change.

In the ToolSolve test, the call to runTool that builds the solve command is split after the width argument, and the continuation is aligned under the first element of the initializer list. The formatter, which probably allows a longer column limit than this hand wrapping assumed, instead breaks right after the opening parenthesis. That lets dir and the whole braced argument list, with "--threads", threads, "--out", file, sit on one indented line. The other tests have the same kind of drift. The generateLevel call fits on a single line. The push_back in chunkLinesOf and the runProgramIn call in the soak test are better broken after the parenthesis. The comments in SoakCase are aligned one column further than needed.

I am only reflowing whitespace. No argument, string or order changes. I choose the formatter's layout over hand alignment so the tool keeps these files stable on later runs. A formatting check, if the project has one, should now pass. The tests themselves should still pass unchanged.